When the model server can't be started or fails a request, the user only gets a vague error. An ask to the reader fails with "HTTP status 500" and drops the server's own message. A bare program name in OSTREL_LLM_BIN that isn't on PATH gives no clear hint. The replies and the log should carry the concrete reason, so users can fix their setup.

The Ask tests cover two reader failures. In the first, OSTREL_LLM_BIN is unset and the hint says what is missing. In the second, the stub server answers /v1/chat/completions with status 500 and body "overloaded", and the reply's hint says only "answered with HTTP status 500". The body the server sent is thrown away, so neither the user nor the log learns why it failed. Also, nothing checks what happens when OSTREL_LLM_BIN names a bare program that isn't on PATH. I want the program looked up on PATH and, when it isn't found, the hint to say so. It should also note that OSTREL_LLM_URL covers only the extractor, so the reader still needs a program.

In the tests, I set OSTREL_LLM_BIN to "no-such-llm-server" before unsetting it, and I expect the exact hint text with the quoted name, the variable and "not found on PATH". For the 500 case I capture stderr. The hint should end with ": overloaded", and the log should contain "HTTP status 500: overloaded", since the reason belongs in both places. The check that reader_busy returns to zero stays. Shortening the server's text to a single readable line is probably handled by a helper in the client code. The registry and process tests carry the same per-role reasons through status and replies.